The HID binding asks the loader for "Hid.dll" by bare name first. On Windows a bare name is looked up in the program's own folder before the system folder. So a stray or deliberately dropped Hid.dll beside the program gets loaded instead of the system's copy, even when the system has one. The binding should always take the system's Hid.dll when it exists. It should fall back to a copy beside the program only when the system has none. The simulated loader should also model the real search order, so the tests can show which file was actually loaded.

Today the tests expect the first load request to be the bare name "Hid.dll" and the second to be the program folder plus "Hid.dll". The simulated LoadLibraryA treats a bare name as reaching only the system's copy. Its comment says a copy beside the program is modelled as not reached by the search, "as under a restricted DLL search order". That modelling is exactly what hides the problem. Real Windows puts the program's folder first for a bare name, so the binding's first attempt could pick up whatever sits beside the executable, and the tests could never notice.

I want the binding to stop asking for a bare name at all. It should ask for the system directory's copy by full path, which probably means building the path from GetSystemDirectoryA plus "\Hid.dll". Only if that fails should it try the copy beside the program, as it does now. I prefer this to relying on the machine's search order being restricted, which is what the old simulator comment assumes. An explicit path does not depend on how a given system is configured, and the request log shows plainly what was asked for.

For the tests to mean anything, the simulator has to behave like Windows. A bare name should search the program folder first and then the system folder. A full path should search only that folder. I need a new placement, PlantedBesideProgram, where the system has its copy and another copy sits beside the program. I also need GetSystemDirectoryA, reporting a fixed kSystemDirectory of "C:\windows\system32" with no trailing separator. Finally I need a record of which file each successful load took, exposed as LoadedHidFiles, because the request log alone cannot show which copy won.

On edge cases: GetSystemDirectoryA returns the length without the terminator on success. When the buffer is null or too small it returns the needed size including the terminator, and the binding should probably treat that as a failure rather than use a truncated path. Since the reported folder has no trailing backslash, the binding must add one. The simulator records the system copy as the folder plus "\hid.dll" in lower case, while the test names it as kSystemHid with "Hid.dll". So where the test compares a loaded path, it lowers the path before comparing with "c:\windows\system32\hid.dll", and I add a small Lower helper in the test file for that.

The existing tests change to match. Present now expects exactly one request, kSystemHid. BesideProgram expects kSystemHid and then the program-folder path, and LoadedHidFiles should show the program folder's copy, because the fallback still has to work when the system lacks the library. Absent now pins the full sequence of the system path then the program path, instead of just a count of two. No warning boxes appear at start-up in any of these cases.

The new test is the one that matters most. With a planted copy beside the program, there should be a single load request for the system path. Exactly one file should be loaded, and it should be the system's. The binding should still work: HidApi_GetHidGuid returns the HID GUID and no message box appears. If the binding ever regresses to a bare name, the simulator will now hand it the program-folder copy, and this test will fail.